In the web admin contact editor, a custom field whose address book defines no name for it shows an empty label, so users cannot tell the fields apart. Every custom field, slots one through eight, should carry a label, and an unnamed one should fall back to its number.

The edit form renders a label for each custom field CST1 to CST8 with the name the book gives that slot. When the book leaves a slot unnamed, the markup comes out as a label for CSTn with nothing inside it. The page still works, but the input has no visible caption. The fix belongs where the form is built, probably in the web admin page generator. When a slot name is empty, it should print the slot number instead of leaving the label blank. Inventing a generic caption like "Custom 3" would be a design choice the book should make, so I'll keep the fallback to the bare number.

The test extends the existing editor flow on a form fetched for the Sales book. For each slot from 1 to 8 it asserts that the empty pattern, `for="CSTn"></label>`, no longer appears, and it reports the slot number when one fails. This check only catches empty labels. It doesn't check the exact fallback text, so named slots and the markup of numbered slots can still change without breaking it.